When an image fails to compress, the message a user sees today is ImageMagick's raw exception text, full of source file names and line numbers, or an internal string such as "cannot create…". Users need to be told in plain words what went wrong: the picture is damaged, it is not a picture, it is too large, it is missing, or something else happened. The technical text should still be kept as supporting detail. A running image job should also be able to be asked to stop, and when it is, it should give up cleanly, report that it stopped, and write nothing.

Right now CompressImageJob fills ImageJobResult::error with whatever text came out of the failure. For a broken file that is Magick++'s exception message, and for a missing output folder it is our own "cannot create" string. The only thing the existing test checks about error for broken inputs is that it is non-empty. That is exactly why the text was never designed for people: nothing pins it down. I want the user-facing message to come from a small, fixed set of plain phrases, with the library's wording moved somewhere secondary.

So ImageJobResult needs a second string, detail, placed after error. Every aggregate initialiser has to grow by one field. The MainWnd test runners already need a trailing "" for that. I'll also need to check any other place that builds ImageJobResult positionally, plus whatever UI shows the error. That UI probably should keep showing error and only reveal detail on demand. I'll classify failures into an enum, ImageFailure, with Damaged, NotAPicture, TooLarge, Missing, Stopped and Other. A single PlainImageFailure function maps each value to its sentence, so the compressor and the tests share one source of wording. The alternative would be rewriting the Magick exception text with string matching at the display site. That would be fragile, and it would scatter the phrasing. Classifying where the exception is caught, using the exception type and whether the file exists, keeps the decision next to the cause.

The edge cases matter for how the classification works. A half-truncated PNG, GIF or JPG and a zero-byte JPG should all come out as Damaged. A text file named .png is NotAPicture. The oversized BMP hits a resource limit and should read TooLarge. A missing input is Missing. A directory called folder.png exists but cannot be read as a file; it should land in Other rather than be mistaken for Missing. The output-folder case is interesting: the detail must still contain "cannot create", but the plain error is Missing, because to the user the destination simply isn't there. Unsupported formats like TIFF keep their own sentence, "not a JPG, PNG, BMP or GIF file". That check happens before decoding and is already plain.

For stopping, I'll give ImageJob a std::stop_token named stop. The compressor checks it before doing any work and between expensive steps. When a stop has been requested, it returns Stopped with nothing written and no temp file left behind. Animated GIFs go through a per-frame path, so I need to check the token there too, not only on the single-image path. Otherwise a long animation would run to the end before the request takes effect.

The tests should pin down the exact plain error for each broken input, so they compare against PlainImageFailure rather than hard-coding sentences. They should also require that detail is non-empty in every case, so the technical text is never dropped. The error comparisons print detail when they fail, which helps debugging. The existing guarantees stay in place: written stays false, outputPath stays empty, the output folder ends up empty and the temp folder is clean. The missing-output-folder test becomes a check on both error and detail.

Finally, a new test builds a stop_source, requests the stop before the job even starts, and runs both a PNG and a four-frame GIF. Both must report Stopped, write nothing, and leave the output folder empty. Requesting the stop up front keeps the test deterministic; no timing is involved.